The Windows-only sources for the OPU link (the COM-port listing, the COM-port driver and the D2XX driver) do not match the project's clang-format style. Some calls are wrapped that would fit on one line, others run past the column limit, and `<windows.h>` sits ahead of the standard headers instead of in the grouping the formatter expects. Because these files only build on Windows, they probably escape the usual formatting pass, and every later edit picks up unrelated whitespace noise. They should be brought in line with the formatter, with no change in behaviour.

The code in these files is correct, but its layout is not what clang-format produces. In the port-listing file, the `SetupDiGetDeviceRegistryPropertyW` call in `RegistryText` is aligned to the open parenthesis, where the formatter wants a continuation indent. The `SetupDiOpenDevRegKey` line in `PortName` is split although it fits, and the `SetupDiGetClassDevsW` line in `ListUsbComPorts` is too long and needs a break after the `=`. The two driver files have the same kind of drift: `Bind`, `OpenEx`, `Write`, `MillisecondsUntil` and `OpenPort` are each wrapped the wrong way. Their `<windows.h>` include also sits before `<algorithm>` and `<thread>` instead of in its own group after them. I want to run the formatter over all three files and take its output, rather than fix lines by hand. That way the result matches what the check will expect next time.

The one part that is not cosmetic is the header block in the port-listing file. It sits inside a clang-format off/on pair, and the comment there says `windows.h` must come first because the other headers need its types. Sorting that block alphabetically puts `devguid.h` before `initguid.h` and `windows.h` last. That contradicts the comment. The GUID setup may also depend on `initguid.h` coming before `devguid.h`. So this reordering needs a real Windows build, and a check that `GUID_DEVCLASS_PORTS` still resolves and links. If it fails, the order in the comment has to be kept, and the off/on markers made to actually protect that block.

Nothing else should change: the same calls, buffer sizes and checks. A test does not need new assertions. What it must pin down is that the Windows targets still compile and link. Any existing tests that enumerate USB COM ports or open the drivers should behave exactly as before.